When the inventory solve refuses an input, the data-input error box appears only after the status caption has already changed to "Solving Problem . . ." and the busy cursor is on. So the user reads a message about bad input while the program looks as though it is working. The refusal should show under the normal caption and normal cursor, the same as any form message, and no solve state should begin for it.

In SolveInventoryModel, the qv::SolvingCaption frame object is created at the start of the try block, before CheckInventoryInputs runs. On a refusal, pf::MsgBox is called while that frame is still alive. That means the module caption and the busy cursor are already switched at the moment the message appears. I will create the frame only after the check passes, right before ComputeInventoryModel. The refusal path then returns without ever touching the caption or the cursor. I could instead undo the caption or cursor by hand before MsgBox. But that keeps a pointless switch and restore, and still flickers.

The test needs to show this from the host side. The existing CaptionHost records the caption each time the busy cursor changes. I will extend it to also record, for each message box, whether the host is busy and what caption is showing. In RefusedInputsChangeNothing, each case will install a fresh CaptionHost in place of clearing the scripted transcript. Then, for each refused case, I will assert two things: no cursor switch happened at all, and exactly one message was shown, under "normal: Inventory Model:  Economic Order Quantity". Those cases still expect the state to be left unchanged, so the checks that nothing changed stay as they are. Swapping the host per case probably resets any scripted answers the loop used to rely on, so the message-box reply still needs a look.